The book builder, the position-analysis tool and the tests each work out for themselves which column the engine plays for a book entry's set of best columns, and none of them handles a position whose mirror image is the one stored. The answer should be computed once, in the book's shared header, for both orientations. That way the tools agree with the engine and can flag book entries whose answer differs.

Today the header has mirrorColumns, which flips a bit set of columns across the board. The builder keeps a private firstInOrder that picks the engine's answer for a set of best columns. The analysis tool needs the same rule to mark "(book)" or "(book differs)". A book entry is stored under the symmetric key in that key's orientation. So when a position's own key is not the symmetric one, the best columns are mirrored relative to the position, and its answer is not simply the mirrored first-in-order column. CENTRE_ORDER walks a pair such as 3 and 5 in a fixed order, so mirroring the set first can pick the other column of the pair. I'm adding answerIndex, which returns the first column of the set in CENTRE_ORDER, or -1 for an empty set. I'm also adding mirrorAnswerIndex, which answers on the mirrored set and maps the result back to the position's own columns.

I'm keeping both constexpr next to mirrorColumns so callers share them and nothing duplicates the logic. While here I'm renaming the loop variable c to col for consistency. The builder's firstInOrder should then go in favour of answerIndex, and that call site still needs a look. Tests should pin down the -1 for an empty set, the choice of the centre-most column, and an asymmetric set where the two functions' answers are not mirror images of each other.